The conferee-procedure tests repeat the same handler for the new-conferee dialog: check the prefilled name, type the address into the second field, press OK. This makes the intent hard to read and every copy has to be edited whenever the dialog changes. Adding a conferee in a test should take a single readable call, and the edit test should check both prefilled fields in one assertion.

In AddingThroughTheDialogRemembersTheEntries the test calls p.forms.answerWith<frmNewConf> with a lambda. The lambda checks that txtUserName already reads "Annie", puts "+445555" into txtPassword, and clicks cmdOK. Other tests probably build the same lambda, so I want the fixture p to offer a helper, p.answer(name, address), that queues exactly that behaviour. The helper has to keep the check on the prefilled name. Otherwise a regression in how AskAddConferee fills the dialog would go unnoticed. I also need to check that the fixture type can reach frmNewConf's widgets, and that other callers get migrated.

EditingNeverLosesTheConferee does more than add a conferee: it renames Cy to Cyril and keeps the address. The helper's add-style flow doesn't fit, so that test keeps its own lambda. I'm only merging its two EXPECT_EQs into one that compares a QStringList of name and address, so a failure prints both values together. The tests should still confirm that AllConferees contains "Annie <+445555>" and that exactly one box appears.